Several test files each carry their own copy of the same three recorded SMS PDUs: a short "hellohello" message and the two parts of a multipart message. One file even splits the strings at different points. If the copies drift apart, tests that are meant to agree can silently test different input, and fixing a PDU means editing every copy. I want one shared definition of these recorded PDUs that every test uses. Each test should keep exercising exactly the same bytes as it does now.

In this file, the anonymous namespace defines kHello, kPart1 and kPart2 as QByteArray hex strings. messageRecordsAndDeletionByRecord splices them into a scripted +CMGL reply. The same three constants are duplicated in the session-card test, the arrival test and the card-session test. The card-session copy wraps kPart1 and kPart2 at other column boundaries, so checking by eye that the copies match is tedious. The arrival test's comment says the values come from ModemManager's tests. That provenance belongs next to one shared definition, not repeated in each file.

I'll move them into a small shared test header included by every test that needs them, probably as inline QByteArray constants in a namespace, with references spelled as RecordedPdus::Hello, Part1 and Part2. Making each file's constants extern to one another would tie unrelated test translation units together. A header keeps each test self-contained and gives one place to edit. kChinese, kLonelyPart, kStoredSubmit and kReport stay local, because each is used in only one file. Here the anonymous namespace keeps text16. I only delete the three constants and add the include. The script call is re-wrapped, but the concatenated reply string must stay byte-for-byte the same.

Edge cases: uses such as Part1.left(100), mid(100) and Hello.left(40) elsewhere, and QString::fromLatin1 on Hello, must keep working with the shared type, so the header should keep QByteArray. Also, "sms " + Hello in a QStringList initializer has to keep converting as it does today. No new test is needed. The existing tests passing unchanged, with the same expected decoded texts and card command sequences, shows the bytes are identical.